The monitor simulator handles a held-back ("late") reply by stalling everything. While one monitor withholds its answer, a second monitor on the same bus cannot answer either, so its reply comes out only after the first one's delay. A real bus does not behave like that: a busy monitor should delay only its own answers, kept in the order they came, while the other monitors answer on their own timing. This matters because the bench and the faulty-line runs are meant to show how the host copes with one slow monitor, not with a bus that freezes as a whole.

Today the simulator's loop reads the line, hands each request to Answer with the descriptor, and Send writes the reply out, holding it back when the fault plan marks it late. All of this runs inside the read path, so a late reply probably blocks the loop until it is written. The existing test only covers one monitor at 0x81 with `--late 1:300`. It checks that the queued current and temperature requests are answered after the held-back string voltage reply, each no earlier than 600 ms, and that the summary reports "3 late". It passes whether the loop sleeps or not, so it never shows that a second monitor is held up by someone else's delay.

The cause is structural: waiting for a reply's due time is done by waiting, not by scheduling. I will stop Answer and HandleBytes from touching the descriptor at all. Answer will build the reply and record what is owed: the model, the command, the raw values, whether it is intact or late, and the trace line to write with the first byte. That record goes under a number in a map, and a ReplySchedule holds the due times. The Run loop then waits on the line and on the next due write together. While the peer is present, it computes its pselect timeout as the nearer of the run's end and `schedule_.NextDue()`, and it calls WriteDue before each wait. A monitor that owes a late reply keeps its later requests behind that one, but nothing stops another monitor's entry from coming due first. I considered a thread per monitor instead, but the loop already waits with a timeout, so folding due times into that wait keeps one writer on the line and no locking.

Scheduling brings edge cases the sleeping code never had. If the pty master closes, or an echo write fails, whatever is owed must be dropped rather than sent to the next opener, so Abandon runs in both places. Reaching the request limit should no longer end the loop at once. The loop keeps going until the schedule is empty, so owed replies still go out, and FinishOnLine completes a reply that is partly on the wire when the loop exits with the peer present. Requests could pile up without bound against a monitor that is always late, so I cap what one monitor may owe at `ReplySchedule::kMaxOwed`. I count the excess in a new `over_owed` field, and the summary line mentions it only when it is nonzero, so existing summaries read as before.

The faulty-line bench should gain a line where a quarter of the replies are 700 ms late. With the loop no longer freezing, the longest gap without a record becomes the figure to watch there.

For the test, I will turn the existing one into a small table of cases. The one-monitor case keeps the old expectations: three replies from 0x81 carrying 3915, 15 and 2500, the first at 300 ms or later, the others at 600 ms or later, and "3 late" in the summary. The new case starts the simulator with `--addr 0x81 --addr 0x82`. It asks 0x81 for string voltage and, 50 ms later, asks 0x82 for current. It expects 0x81's reply at no less than 300 ms and 0x82's at no less than 350 ms, both within 590 ms, with "2 late" in the summary. The upper bound is what catches serialisation, because a blocked loop would put 0x82's reply near 600 ms.

Every case also gets an upper bound. For the single monitor it is loose at 5000 ms, since ordering there is already pinned by the lower bounds. The request frames are built from (address, command) pairs, so both cases share one body, and SCOPED_TRACE names the failing case.